The lane overlay cannot report a double click to its owner. A window using it has no way to act on one, for example to open or jump to something under the pointer. The overlay should notify its owner when the second click of a double click completes. Ordinary press handling must keep working as it does now.

Today the overlay widget passes on mouse down, move, up, leave, wheel and key events through std::function members. It has no hook for double clicks. Qt sends mouseDoubleClickEvent in place of the second mousePressEvent, so overriding it naively would also cost the owner its second press. In my override I first call mousePressEvent with the same event, so the press handler still sees both clicks. Only then do I call on_double_click, wrapped in run_handler like the other callbacks and only if one is set. I document this order next to the declaration so users know a double click arrives as two presses and then the double-click callback.

I considered timing clicks myself in the press handler. I rejected that because it would duplicate Qt's logic and ignore the system's double-click interval. The new main-window decoder code probably wants this hook, likely to act on a frame under the pointer, and that wiring still needs a look. A test should pin down that a double click calls on_mouse_down twice and then on_double_click once. It should also check that an unset callback does nothing.